Trace lines are about to carry the module's load offset right after the module name, for example "DiagRaiser.exe+…", before the unit and line taken from the map. The exception hook process tests still expect the mapped unit to follow the module name directly, so they will fail even when the trace is right. The tests should confirm that some line of a trace names both the expected module and the expected unit and line, whatever comes between them. The strict-mode processor fault is moving to the error-report cases, so its separate test here goes.

Today the checks in this file search a trace with a plain `find` for one joined string: " DiagRaiser.exe DiagRaiser (" followed by the noted line number and " - ". They do this for the strict-mode throw box and for the "trace" box when strict mode is off. That only works while the unit name sits straight after the module name. Once each frame also shows the module offset, which the error report test now expects as " DiagRaiser.exe+", the joined string never appears and every one of these checks fails.

I could hard-code the new layout into the strings, but then the tests would break again the next time the middle of a frame line changes. A looser fix is to search separately for the module name and for the unit part, but that would pass if they sat on different frames. So I'll add `HasModulePart` to the shared diag_test support, next to `RunRaiser`, and use it here and in the error report test. It takes the text, the module name, and the part, and it should pass only when a single line holds the module and then the part after it. The trace in the boxes splits lines on '\r' and the report file uses "\r\n", so the helper probably has to treat either as a line end. How it splits still needs a look when I write it.

The embedded-map test needs the most care. It finds " DiagRaiserEmbedded.exe" plus the part, then looks for the part again starting at `at + 23 + part.size()`. The 23 is the length of the module text, which stops being right once an offset sits in between. I'll assert with `HasModulePart` that the embedded module's line carries the part. Then I'll find the first occurrence of the part and require a second one after it. That still shows the line was named once from each map, without counting characters.

The processor-fault test checks the "Error System" box, the first frame as the faulting write, and the calling line. The error report test gains a "fault" case that says it covers strict mode as well. There it expects ErrorType "Unknown" with the access-violation text, and the named fault line checked through `HasModulePart`. Keeping both would test the same ending twice, and the box this test reads is probably no longer where that ending shows, so I'll drop it here.

What the tests must hold to is this: the mapped unit and line are found on the same trace line as the right module, for the throw box, for the non-strict trace, and for the report. The embedded program must still be named from both maps. The loose report fragment " DiagRaiser.exe+" also confirms that the offset is really printed.